The automation file reader mishandles two kinds of input. A file saved by an editor that puts a UTF-8 byte order mark at the start fails on its first line, because the mark is read as part of the frame number. A value with a NUL byte inside is accepted, but values are later kept as C strings, so the part after the NUL is quietly dropped. A BOM-led file should parse like any other. A NUL inside a value should be refused with an error that names the line. Both cases need tests.

Right now AutomationFile::Parse reads each line, counts it, and passes it to ParseLine. ParseLine trims the line, skips blank lines and comments, and splits what is left on a comma or on whitespace. Nothing removes a leading byte order mark, so the frame text on line 1 begins with three stray bytes and the line is probably rejected as not a frame. Nothing looks for NUL either. Because values end up as C strings, a value such as "3\0abc" would come through as just "3", which is less than the file says.

I strip the mark in Parse, only when `number == 0` and the line starts with the three BOM bytes. That way a BOM in the middle of the file is still treated as content and not ignored. Doing it before the line is counted keeps the line number right. The NUL check goes in ParseLine after the blank and comment skip, so comments may still hold anything. It fails with LineText(number) followed by "holds a NUL byte". I refuse the line rather than truncate it, because truncating is the very loss this is meant to stop.

For tests, the parse cases get a ByteOrderMark entry: the BOM followed by "0 Output 3\r\n", which should give one event. The error suite needs a value with an embedded NUL, and a const char* cannot carry one, so the parameter's first member becomes std::string. The NamesTheLine body then probably has to read the text as a std::string and not as a C string. I build the input with an explicit length of 15 so the bytes after the NUL survive. The test expects "line 1: holds a NUL byte".